The device tree gives no sign of a scheduled logger that collection has stopped hearing from. It has to be found by digging through the journal. Such a logger should carry a visible mark in the tree, with the reason on hover. Its caption must stay unchanged so renames and lookups keep working.

Right now the model that backs the tree view has one column. It answers the display role with the node's text and PictureRole with the node's picture number: 1 is a logger not connected, 2 a connected logger, 3 a site. It carries nothing about staleness. The journal can already tell which loggers are stale, and the nodes will hold a stale flag and a note. I could write the warning into the caption, but edits in place and tests compare the caption to the name. So I add a separate StaleRole at Qt::UserRole + 2, placed after PictureRole. The tooltip role returns the note only when the node is stale, and an empty variant otherwise.

The delegate reads StaleRole and picks an overlaid variant of the same picture. The class comment has to mention the new role and the tooltip. Tests should check that only stale scheduled loggers are marked. Sites and unscheduled loggers stay unmarked. The caption stays equal to the name, and the tooltip is empty exactly when there is no mark.